Station data from the radio directory is shown exactly as received. A station name, country code or format label can carry control characters or direction-override marks, and these can reorder or garble a station row's name and badges. Such text should be cleaned before display and kept from leaking direction into the rest of the row. The same treatment should apply wherever the app shows station names, track titles and similar external text.

Right now `StationRow::badgeItems` turns `station.countryCode` and `station.formatLabel()` straight into QStrings with `QString::fromStdString`. `paint` does the same with `station.name` before passing it to `drawText`, which sits at `nameX` within `nameWidth`. That is raw external data. A stray control character or an unterminated right-to-left override in a name could probably flip the order of what is drawn after it or produce odd glyphs. The same raw conversion is used for country names, track titles, preset help, genre keys and tape sound names, so the fix belongs in one shared helper in StudioModel rather than in a local filter in this file.

I'll use two forms of that helper. The badges are short standalone labels, so the plain form, which probably just cleans the text, is enough there. The station name is free text drawn in the row next to the number and badges, so I'll use the isolated form, which presumably also wraps it so its direction stays contained. The `P%1` preset badge is built from a number and keeps `QStringLiteral`. The tooltip built from `StationGuideRules::rowHelp` in StationListModel still goes through `fromStdString` and needs a separate look. Tests should cover the helper itself with empty input, embedded newlines and a fully right-to-left name with an unbalanced override. They should also check that `badgeItems` returns cleaned country and format text.